Today the outbox records only a few coarse states. A message the relay or gateway took shows as "sent", and a code that ran out of validity shows as "failed", the same as a refusal. Users and support need to know more. They should see when a text was accepted, when the gateway reports it submitted or delivered, and when it expired rather than failed. The test that covers how account codes leave the outbox has to match this richer set of states.

The test walks a queued account code through each outcome and checks the state it ends in and whether its body is kept. Right now it calls markSent and expects "sent" after the relay takes the message. A retry past the code's validity, and a code that expires in the queue before its first attempt, both end in "failed". The queue interface now has finer states. Taking a message becomes "accepted" through markAccepted, and running out of validity gets its own final state, "expired", separate from "failed". The old state name and markSent go away, so this test has to move with them. Otherwise it would not compile, and it would assert on a state the store no longer writes.

I keep the cases as they are and only rename the step and the expected states. "Refused by the relay" still ends in "failed", and a retry while the code is still valid still ends in "queued" with the body kept. The two expiry cases now expect "expired". The trailing check, that a user's message keeps its body "hello" once taken, also switches to markAccepted. Submitted and delivered reports probably need their own tests around applyReport and stateHistory, separate from this one.